When the box simulator is given an image path that does not exist yet, it starts from the default image in memory and only tries to write the file at the first change. If that path cannot be written, say under a missing directory, the simulator starts normally and the failure turns up later, if at all, as a note in the command log. I want a missing image created at start-up, and a start that fails with a clear "Cannot save image" error when the path cannot be written. Save errors should go to stderr, not into the log. Gap and slow-erase faults also lack test coverage.

Right now BoxSimulator::Start loads the image only when options.image is non-empty and exists. A missing file silently means "default image, written later", which the BoxOptions comment says outright. When SaveIfChanged later fails, it calls Log with an empty command and the error in brackets. So an unwritable path is only reported as an odd line in the log, and not at all if no log is open. The user learns nothing when it could still be fixed.

The fix I have in mind: if the image path is set but the file does not exist, call flash.Save on the fresh default FlashImage right away. If that fails, return nullptr with Save's error. Writing the file is the only real test of whether the path works, and it gives the user a file on disk at once. Probing the parent directory would miss permission cases. SaveIfChanged should then print save failures to stderr with an "r7kbox:" prefix, since the log is for the command trace, not for host I/O errors. That was also the only caller of Log with an empty command, so Log can always put a space before a note. The BoxOptions comment has to say the file is now created up front.

Tests: start with a temp path that does not exist, then check that the file exists with size FlashImage::kSize. Clean it up, then point the image below that now-removed path, such as path/below/a/file.r7v, and expect Start to fail with an error starting with "Cannot save image ". I will also cover two faults while I'm here. gap-every=1:300 should delay the version answer by at least 300 ms and leave it whole, and the log should tag the line "[gap-every]". slow-erase should echo "erase40\r\n", and Stop should still return in under 5 seconds with the fault counted once.